On Windows, morvatix cmp reports a folder given alongside a file as a missing source or target ("比較元ファイルが存在しません" / "比較先ファイルが存在しません"). On other platforms the same case gives "フォルダとファイルは比較できません". Windows should report the folder-versus-file message too, also when the folder path ends in a backslash, so users get the real reason.

The Windows test DevicesFoldersAndWildcardsAreNoFiles puts folders in the same group as device names such as NUL, CON and nul.txt and wildcard patterns such as a?.bin. A folder as source expects kNoSource. A folder as target, with or without a trailing "\\", expects kNoTarget. The tree test AFolderAgainstAFileIsTroubleAndLinesMayEndWithNul already expects "フォルダとファイルは比較できません\n" for a folder against a file. So the Windows path probably checks for a plain file before it checks for a directory. The fix is to test for a directory first, before the "no file" rejection, and keep devices and wildcards treated as no file. The trailing backslash has to be handled so that folder + "\\" is still seen as the folder.

The Windows table needs a kFolderAgainstFile constant, used for all three folder rows. The device and wildcard rows keep their old messages. The tree test creates a file named "new\nline", which Windows cannot create. Under _WIN32 it should use "new line", and the expected "only in target: " line should be built from the same name, so the -z check runs on both platforms.